When a page has a fill, stroke or clip path whose device coordinates go past what a page sink can carry (beyond kMaxPathPixels, or NaN), the device still hands that path to the sink. Such paths can come from enormous transforms or broken content. A sink cannot represent those points, so these paths cannot come out right. What is wanted is for these paths to still appear on the page, drawn another way that needs no vector path: the area a fill or stroke covers, and whatever is drawn inside such a clip until the clip ends. Ordinary paths must keep going to the sink as vectors.

Today FillPath and StrokePath convert the MuPDF path into device space with ConvertPath and pass the result to the sink. The only checks are that the path is not empty, that FlushBeforeDrawing succeeds or that the current clip is not empty, and, for strokes, the pen logic that follows. ClipPath calls FlushBeforeClip first and then converts the path and pushes it with PushPath. If anything throws, it pushes nothing. None of these look at the coordinates. A point at any magnitude, or NaN, goes to the sink even though the sink only carries up to kMaxPathPixels.

I will add a check on the converted path, WithinReach. It walks each part and tests three points for a curve, none for a close, and one otherwise. Each coordinate must satisfy fabs(v) <= kMaxPathPixels, and the test is written in negated form so that NaN fails it too. I check after ConvertPath because the limit is in device pixels, and that is what the sink receives. I could clamp the points to the limit instead, but that would change the shape that gets drawn. The device already has a fallback in Region, which draws a device rectangle another way. So a fill that fails the check becomes Region over BoundPath with no stroke, and a stroke becomes Region over BoundPath with the stroke state, so the region includes the line width. A path exactly at the limit still passes, because the comparison is <=.

A clip needs more care, because what it affects is everything drawn until it is popped. When the clip is out of reach I call BeginCapture over the path's bound intersected with the scissor, which is no longer ignored. That way the clipped content comes out as a region. This changes the order of the work. Conversion and the check now run before FlushBeforeClip, and the flush happens only on the ordinary path and when conversion throws. The exception from conversion keeps its old result: it flushes and pushes nothing. PushPath keeps its own try and still falls back to PushNothing. I still need to look at whether BeginCapture flushes whatever it needs on its own, and whether the matching clip pop ends this capture correctly.

Tests should cover several cases. A fill or stroke with coordinates past kMaxPathPixels, and one with a NaN coordinate, should reach the sink as a region and not as Fill or a stroke. A stroked region should cover the pen width. A path exactly at the limit should still arrive as a vector. A clip out of reach should turn its contents into one region bounded by the scissor, and drawing after the clip ends should go back to normal vectors.